The chart-window tests each toggle the global RVG flag by hand. They save the old value in SetUp or at the top of a test, switch it off, and restore it in TearDown or at the end. When an assertion fails early, or a test forgets the restore, the flag leaks into later tests. The tests also write into the host's settings map directly and call log builders that now belong to the shared viewer test support. Test state should come back on its own, and these tests should use the current support and window API.

Right now the playback fixture includes platform/AppState.h only to reach brellix::g_RVGEnabled. SetUp copies that flag into a bool m_rvg member, sets the flag to false, and TearDown writes it back. The settings for advanced signal processing go in with host.settings.insert. The chart-draw, range-change and document-options tests repeat the same pattern. The document-options test is the weakest: UserBlackLineWidthsComeFromTheScheme restores the flag as its last statement, so any fatal assertion before that point leaves RVG switched off for every test that follows in the binary.

I want one scoped object that sets the flag on construction and puts the old value back on destruction. In the fixture, the member viewertest::RvgSwitch m_rvgOff{false} replaces both the bool and TearDown. Inside the single test, a const local does the same job. The option the code itself suggests is to keep a TearDown in each fixture and add a restore wherever a test toggles the flag locally. That still leaves the local case open to early returns from ASSERT, and it copies the same three lines into every fixture. A scoped switch handles both cases the same way, and the fixtures stop depending on AppState.h, so I can drop that include.

One ordering detail matters. As a fixture member, the switch is built before SetUp runs. In the old code the flag was switched off inside SetUp, after uitest::WindowTest::SetUp. I need to check that the base SetUp does not read g_RVGEnabled in a way that cares about when it is set. Probably it only prepares the host and a temporary directory, but I should confirm. On the way out, the member is destroyed after TearDown, and since the fixture no longer has its own TearDown, the restore is the last thing that happens.

The log builders slgLog and sl2Log, plus kSamples and Sl2Setup, now live in the viewertest namespace instead of uitest, so every call has to be renamed. The settings map should be written through host.store instead of poking host.settings directly. The other files show the host's depth format moving to depthFormatValue in the same way. The window API renames apply too: Form_Resize becomes layOutWindow on the secondary window in the two-channel test, and Unload becomes unload on the maximised player. A few lines get longer with the new namespace and need rewrapping to keep the formatter happy. In the chart-draw file, the includes for SoundingPainter and tSubHeader look unused after the move and can go, but I need to check that nothing there still refers to them.

What stays unchanged is what the tests assert: step sizes per play state, the pause at the ends, following between windows by file address, the hold while another window redraws, and the single adoption of a recorded range. I am only moving state management into shared helpers, not changing any expectations.

To prove the change, the existing suite should pass unchanged, in any order and with shuffling on. A useful extra check is that g_RVGEnabled holds its original value after a test whose assertion fails on purpose. That check belongs with the switch's own tests, where it would confirm the destructor's restore.